When a download runs under a bandwidth limit and free connections take over halves of the last running range, the connection that first asked for the whole file does not stop once it holds its own bytes. It goes on reading the rest of its answer to waste. The bandwidth is spent and the finish is delayed. Without a limit the cut happens as expected. Under a rate limit, a taken-over transfer should end as soon as its range is complete, just as it does without one. A test should cover both cases.

Today, a rate limit works through onBody. Each chunk is offered to m_limiter.take. If the limiter refuses, the transfer is marked paused and libcurl keeps the bytes, handing them over again once the transfer is resumed. A range can also be taken over by a free connection. The shrunk transfer is meant to stop once it holds its own bytes, and I take it that it does this by returning 0 from the write callback once reachedEnd or a refusal is set. That works when nothing is paused.

The trouble is the paused case. A stop that arrives while a paused transfer goes on is ignored by libcurl; all it does is make curl_easy_pause fail. The transfer then carries on, and since the bytes are counted against the limit first, it keeps being throttled through the whole remaining answer. I could try to handle it at the resume site by checking the curl_easy_pause result and removing the handle there. That splits the stop logic across two places and depends on reading a failure code. The simpler fix is at the top of onBody. If transfer.reachedEnd is set, or transfer.refusal.kind is anything but Kind::None, return 0 every time, and do it before touching the limiter. The stop is then repeated on each callback until libcurl honours it, and the unwanted bytes never use up the budget.

For edge cases, the check has to come before m_limiter.take. Otherwise a dead transfer could still pause and hold tokens that live transfers need. A transfer that has finished its own range but still has bytes queued in curl's buffer now drops them, which is what we want. I should probably also check how the engine tells this deliberate stop apart from a real write error, but that distinction should already exist for the unpaused path.

The test needs to pin down the cut itself, not only that the file is right. I'll turn the existing take-over test into a parameterised one, TakeOverTest, with an Unlimited row and a RateLimited row at 2 MiB/s, setting options.maxBytesPerSecond from the parameter. The file grows to 8 MiB plus 77 so the rate-limited run has time to pause and resume many times. nginx is served with limitRate at 1m.

The test keeps the existing checks of at least four log lines and at least four distinct connections. It then finds the access-log line whose range starts at "bytes=0-" and expects its byte count to be at least 0 and below the file size. nginx may log the cut answer only after it notices the closed connection, possibly after the other answers, so I'll poll accessLog for up to 5 seconds before reading it. That needs QThread for the sleep. The count nginx reports includes whatever sat in socket buffers, so the only fair bound is strictly less than the whole file.